The option parser's table tests leave edge cases unpinned. A lone "-" or "--" should be allowed as a value of --sites or --site. Joined short forms like "-qj5" should work. When an option is repeated in short and long form, the last value should win. Unambiguous-looking abbreviations such as "--j" or "--q=1" should be rejected as unknown options, and a bare "--" should be rejected too. When a command line has several faults, the error from the first faulty argument should be the one reported. I want the tables to cover these, and every case to get its own distinct test name.

The good-case and bad-case tables already cover a fair amount, including an option value that looks like an option and a lone "-" rejected as unknown. They say nothing about "--", though. I want these behaviours written down as expectations: "-" and "--" accepted as values, "-qj5" setting quiet and jobs 5, "-j 3 --jobs=9 -f csv" ending with jobs 9 and Csv format, and "--site" given twice (once as "--site=B") refused with "--site may be given only once". Wherever the parser disagrees with these, that needs a look before anything else.

The bad cases should also pin down the ordering of errors. "--verbose --jobs" must complain about the unknown "--verbose", not the missing value. "--quiet --site A -x" must name "-x". Swapping "-jx" and "--strict=1" must flip which message appears, "--jobs takes" versus "--strict takes no value". That proves the parser stops at the first bad argument and does not check options in some fixed order. Prefixes like "--j" and "--q=1" must be unknown options, so no prefix matching creeps in later.

The snag is the test naming. nameOf builds a name from the arguments' characters and falls back to "none" when nothing usable remains. So {"-"} already maps to "none", and {"--"} would map to "none" as well. The parameterized suite does not allow two instances with the same name. Rather than invent a naming field for the bad cases, I will keep nameOf and treat the all-dash case specially. When the name comes out empty but there are arguments, it returns "dashes" plus the length of the arguments joined with spaces. That gives "dashes1" for "-" and "dashes2" for "--". "none" stays for a truly empty list. Cases like {"--", "--quiet"} still produce a name from "quiet", so they are unaffected.